Each test and benchmark sets up fonts, log folders and settings its own way. The main-window tests and the ASCII table tests each call their own window-specific font substitution. Tests and tools should prepare the application the same way the program does, so their results match what users see.

Right now the main window's clipping tests call Install_Main_Window_Font_Substitutions from Main_Window_Fonts.h, once in SetUp and once in the Frame_Borders test. The ASCII table tests call a separate Install_ASCII_Font_Substitutions. The main-window benchmark and the screenshot tool each build a QTemporaryDir, point Error_Logging at it, and sometimes set the organisation and application names by hand. Because every caller assembles its own set-up, two windows can end up under different substitutions, and a test can pass under a set-up that the program itself never uses.

I am moving the font set-up into one shared Install_Font_Substitutions behind Application_Setup.h. Test_World will own the throw-away home and log folder. In this file the change is just the include and the two calls. Before relying on that, I still need to check that the shared substitutions cover every family the main window names, so the clipping checks at 1, 1.25, 1.5 and 2, and the run without look-alikes, still exercise the same fonts. The tests should still show nothing clipped and the frame border clear of the status lines.